There is no way to give a customer a quote. The summary already prices every sign in use, but it is an internal view. Users want a customer-facing PDF that lists each sign with its quantity, piece price, line total and the project total. It should be available from the Project menu and from the command line as `quote PROJECT -o FILE`.

Right now MainWindow::buildMenus fills the project menu with open, save and save-as, then a separator and the recent-projects submenu. Nothing produces a quote. The summary code does walk the signs in use and builds a SummaryBlock per sign, but SummaryTexts flattens those blocks to display strings. So I am exposing that walk as WalkSummaryBlocks, and SummaryBlock now keeps the price value, order value and note as separate fields. The quote can then reuse the summary's exact figures instead of parsing text or computing prices a second time.

On the GUI side I am not adding another addCommand member. A small WorkshopMenu, owned by the main window, adds its entries to projectMenu after save-as. That keeps the quote logic out of MainWindow. The CLI also needs fonts for this command, so its font check has to cover "quote". The edge cases are projects with no sign in use, untitled projects, and signs that failed or carry unpriced profiles; those should show their note. Tests should pin down that the quote total matches the summary total and that the current sign and working state are unchanged after the walk.